The scripted test server's support code is longer than it needs to be. Quoting client bytes for failure messages and reading an HTTP request's Content-Length are both done with hand-written character loops. The server also still has a public "finished" query that the tests are moving away from. I want this code shorter and easier to read while every observable result stays the same: the quoted excerpts in failure messages, header lookup that ignores case, and the fault on a missing, non-numeric or too-long length. The unused query should go.

Today `Quote` builds its excerpt one character at a time. It takes the first 80 bytes, writes `\r` and `\n` as escape sequences, wraps the result in double quotes, and adds `...` when the input was longer. `ContentLength` walks the header block line by line, starting after the first CRLF so the request line is skipped. For each line it splits at the first colon, lowercases the name, and looks for `content-length`. It strips spaces and tabs from the value, rejects an empty value or one longer than 8 characters, and accumulates the digits by hand. If no such header exists it returns 0. Both functions work. They are just long, and `<cctype>` is included only for `tolower`. The file already depends on Qt, so QByteArray's `replace`, `toLower`, `indexOf`, `mid` and `trimmed` can do the same work in a few lines.

For `Quote` I convert the 80-byte prefix to a QByteArray, replace the two control characters with their escapes, and join the pieces with the quote characters. The output must stay byte-for-byte the same, because the tests compare whole failure strings such as `took "MAIL FROM:<c@d>"`.

For `ContentLength` I lowercase the whole head and search for `\r\ncontent-length:`. Requiring the leading CRLF keeps the request line out of the match, as the old loop did. I append a CRLF to the lowercased copy first, so the value of a final header line with no terminator still has an end to cut at. The first occurrence wins, which matches the old early return. A name with whitespace before the colon did not match before and still does not. One small difference is that `trimmed` removes all whitespace, not only spaces and tabs. That is harmless here, because any leftover character would fail the digit check anyway. Lowercasing the value does not change digits.

The checks are the same as before: at most 8 characters, all of them digits, and not empty. Anything else returns nullopt. The length limit also keeps `toULongLong` well within range. I keep the comment explaining that bound and move it above the function. I considered keeping the line-by-line loop and only swapping in Qt calls, but the single search is clearly easier to read.

`Finished` is going away because the tests now wait for the expected `Failures()` result instead of checking that flag. Its declaration in the header has to go too. I still need to search the project for any other callers before deleting it. `<cctype>` can then be dropped from the includes.

For tests, the HTTP test should confirm several cases. A header is found regardless of case and surrounding whitespace. A missing header means a zero-length body. A non-numeric length, an empty length and a length longer than 8 characters are each reported as a fault. The existing mismatch test already pins the quoting format exactly, and an input longer than 80 bytes should show the trailing `...` after the closing quote.